Re-writing children without indentation only works inside the merged document's writer, and only for nodes that sit two levels deep. A new combined-document writer needs the same treatment for nodes at other depths, with another document and parent element. Both writers should share one code path.

Today MergedDocument::writeUnindented builds a standalone text with the private asSiblingsOf. That text declares the first document's entities, wraps the written children in an element that declares the namespaces in scope at top.node, parses it back, and writes each child through m_writer without indentation. If parsing fails, it appends the original chunks. The logic only depends on a document, a parent element, the written text and a writer. So I'll lift it out as a free function taking those four. The private member becomes an anonymous-namespace helper that takes doc and parent in place of m_doc and top. writeUnindented shrinks to a single call. The fallback on a failed parse stays as it is.

The combined writer also writes nodes at depth 1, not 2. So NodeWriter::write needs a depth parameter. The fixed four-space kChildIndent becomes a two-spaces-per-level indent, used both when writing and when locating a placeholder's line. The placeholder entries probably need to carry their depth for that. saveXmlDocument gains a path that streams spilled text. Tests should pin a namespaced child and an unresolved entity reference round-tripping unchanged through the free function. They should also check that depth-1 and depth-2 indentation both match libxml2's output.